When memory runs out while an XML document is being parsed by MfXmlStream, the failure is not reported as out-of-memory. It can look like a refusal or a malformed document, or an exception can try to cross expat's C callbacks. Callers need std::bad_alloc so that memory exhaustion is not confused with bad input.

Today the start-element callback clears attrs_, copies the attributes with emplace_back and calls onStart. The copying and onStart can throw std::bad_alloc, and the exception would unwind through expat's C frames, which they are not written for. Separately, when expat itself runs out of memory, XML_Parse returns XML_STATUS_ERROR and flush() sets failed_. parse() then returns false, as if the XML were malformed. I can't let the exception pass through the callback, and collapsing it into a refusal would lose the cause. So I catch bad_alloc inside the callback and set a new outOfMemory_ member. I mark the stream refused and stop the parser the same way a refusal does.

Once XML_Parse returns in flush(), I throw std::bad_alloc if outOfMemory_ is set or if the error code is XML_ERROR_NO_MEMORY. This check comes before the ordinary error branch. I also update the doc comment on parse() to state the new contract. Other callers of parse() probably need a look to confirm they let bad_alloc propagate. Tests should make onStart throw bad_alloc and check that parse throws rather than returning false. They should also check that a normal refusal still returns false and that malformed XML still sets errorLine.